The test sources and the headers and sources they cover do not follow one formatting style. Some files bind pointers and references to the type (`ByteStreamTransport&`, `const unsigned char*`) and others to the name. Some helper functions put the opening brace on the same line and others on the next line. Some lines run past the column limit while others wrap early. These differences produce whitespace noise in every later edit and make reviews harder. The wanted outcome is that these files look as if the project's usual formatter produced them. No behaviour or test expectation should change.

The test file for the byte stream and the compressed-RTF decoder mixes styles. Its helpers `Contents`, `Decode` and `Lzfu` take their parameters as `ByteStreamTransport& stream` and `const std::string& compressed`. Several tests cast with `reinterpret_cast<const unsigned char*>`. Elsewhere in the project the `&` and `*` sit next to the name, as in `const Bytes &b` and `std::string const &srcIP`. The `LZRTFStream` header and source have the same type-bound style in the constructor, the deleted copy operations, `GetByte`, `GetSeqDWord` and the two member pointers. Other test helpers open their braces on the same line as the signature. `DestCache::~DestCache` is a one-liner. Some long expressions stay on one line while short ones are broken.

The cause is probably that these files were written by hand, or under different settings, and never run through the common formatter. I want one consistent result: pointers and references bound right, function braces on their own line, and wrapping decided by the column limit, not by taste. The way to get there is to run the formatter over the affected files and keep its output as it is. Editing each spot by hand would only move the drift somewhere else. Adjusting the config to match the deviating files would contradict the majority of the code.

In this file the visible effects are the `&` and `*` placement in the three helpers and in every `reinterpret_cast`. The byte table in `DecodesThePublishedExample` gets repacked. Today it is aligned under the opening brace in rows of twelve. Afterwards it breaks after the brace, with a plain indent and as many bytes per row as the limit allows. There are still 49 bytes in the same order, so `sizeof sample` and the decoded string are unchanged. The trailing comment after the first `EXPECT_EQ` in `RawSizeAndDataEndBoundTheOutput` gets its spacing adjusted so it lines up with the comment on the next line. Line numbers below the table shift by one, and that is harmless.

The care points are where reformatting could alter meaning. In `LZRTFStream::GetByte` the ternary that picks `want` gets split across two lines. The condition `m_nRemaining < sizeof m_block` and both casts must stay the same. In the `DestCache` file, `SrcCacheSlot` and `Slot` get rewrapped. The `& mask_of(bits)` must still apply to the whole `hash(...)` result. The destructor expands to a braced body that still calls `FreeTable()`. Other test files, such as the file stream and the record-protocol tests, need the same treatment. There, statements like the `JOXFileStreamTransport dest(...)` construction and the `ContiguousBytes` comparison get wrapped. Their arguments stay the same.

I also need to check that no string literal or comment text is touched. The escaped RTF expectation and the `"noise"` prefix with its `seek(5)` in `Decode` must stay byte-for-byte. The default arguments `length = -1` and `type = LZRTFStream::kTypeCompressed` must also remain.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in the byte stream, compressed RTF, file stream, cache and protocol files should pass without changes to expectations. A second formatter run over these files should leave them untouched. That shows the formatting is stable and keeps the noise from coming back.